When several threads run test programs at once, a program can end up holding standard-output or standard-error files that belong to another run. Its output file then stays open after it should have closed, or the output does not end where it should. Each started program should inherit only its own standard handles, so that parallel runs stay independent and their captured output is reliable.

RunProcess opens the output and error files through CreateFileA with an inheritable SECURITY_ATTRIBUTES, and probably the input handle the same way. It then calls CreateProcess with handle inheritance on and closes its own copies afterwards. Inheritance is process-wide, so a child started on one thread picks up every inheritable handle open at that moment. That includes the files another thread has just opened for its own child. Such a stray copy keeps a file open after the intended program ends, so the file can still be locked or not yet finished when it is read.

The simplest fix is to serialize the window from creating the inheritable handles to closing them. I will use a function-local static std::mutex with a unique_lock taken before CreateFileA and released right after the three CloseHandle calls. Unlocking early keeps the failure report and the wait for the child outside the lock, so runs still execute in parallel and only startup is serialized. Passing an explicit handle list through STARTUPINFOEX would also work, but it is more code for the same result. The early-return paths need no special care, since unique_lock releases on scope exit. A good test starts many runs concurrently and checks that each one's output file holds exactly its own output and can be opened once its run is done.